The page's formatting toolbar always sits just above the focused row, or just below it when the view's top edge would cut it off. That means it covers the end of the previous row's text even when the focused row's own first line is short and has plenty of empty space at its right end. The toolbar should sit beside the text on that first line whenever it clears every line of the row's text. It should move off the row once the text fills that space, including while the user types, so it never hides what is being written.

Today placeFormatToolbar puts the bar at the row's right end, clamped to the column width. It then places it vertically either above the row, separated by kToolbarGap, or below it when the visible top would clip it. The test toolbarFollowsTheFocusedRow checks exactly that: the bar must lie within 4 pixels above or below the row's rect, start at or below the viewport top, and belong to the row. Rows with a short first line still push the bar over whatever lies above. The bar only needs to leave the row when its own text would be hidden.

The fix is to try a "beside" rectangle first. It keeps the same x, with y aligned to the editor's first line: it is vertically centered on a font-metrics line height, but never above the row's top. The bar goes there only if that rectangle stays clear of every laid-out line of the editor's text. A plain "is the first line short" test misses wrapped text and later blocks, so I walk each block's QTextLayout. For each line I take the drawn rectangle, x plus naturalTextWidth plus a small gap (kTextGap), offset by the block's bounding rect and the editor's scroll values, and test it against the candidate area. If nothing intersects, the bar goes beside. Otherwise the existing above/below logic runs unchanged.

The placement now depends on text content, so edits must re-trigger it. I keep a QPointer to the focused editor's QTextDocument and a QMetaObject::Connection to its contentsChanged signal, which starts the existing m_placeToolbar timer. When the target row changes I disconnect and reconnect. When no row has focus the document is null and nothing is watched. The header needs the forward declaration and the two members.

Some edge cases matter. A narrow view where the row's x lands over text should fall back to off-row. An empty row should always get the beside spot. Scrolling inside the editor is covered by subtracting the scrollbar values. The long-page test that asserted above/below within 6 pixels also has to accept the bar lying within the row's vertical span.

The test should pin down the three placements. The check lambda takes a mode of Beside, Off or Either. Beside means the bar's top is at or below the row's top, its bottom at most 6 below the row's bottom, its left past the cursor rect at the document's end, and its top no lower than that rect's bottom. The short fifth row should get Beside. After resizing to 360 wide, either placement is accepted. After restoring the width, clicking the long second row, whose first line is full, should give Off. Finally, clicking the fifth row, pressing Ctrl+End, and typing repeated words until the line reaches the bar must move it Off.